The settings page can show a value that isn't actually in effect. Some readers, such as the foot switch delay, take their value once when they start and keep it. After a new value is saved, the page shows the saved number while the device still runs on the old one. The page should show the value in use for such settings, so operators aren't misled.

Today SettingsGroupStore::fill reads every control straight from the stored parameters. INI-backed controls come from their file. The rest go through readBool and similar helpers by kind. FootSwitch::start reads "footswitchdelay" into delay_ only after it returns early when the switch isn't open. So the delay it holds is only meaningful when the port is configured. I'll move that read ahead of the open check so delay_ is always taken at start. I'll also expose delay() so a caller can report it. Then fill needs a way to ask for the running value. The store shouldn't depend on FootSwitch. So SettingsEffects gets an optional runningValue callback that takes a ConfigKey and may return a QVariant. fill uses that value when the callback exists and answers, and otherwise falls through to the usual per-kind read. Wiring the callback to the real FootSwitch probably happens where the effects are built, and that still needs a look.

The test stores 1500 for footswitchdelay. It then builds a second store whose callback returns 700 for that key only, and checks that fill gives 700. It also checks that an unrelated number field still matches what the plain store returns, so nothing else is affected.